Choosing a word on the board ends the flow today. The user has to build the next word letter by letter, even for a sentence they have said many times. After a word is confirmed, the board should offer a short list of likely next words. These come from the user's own past sentences and from a general word-pair model shipped in the jisyo folder. The list should also offer whole earlier sentences and a ♪ entry to speak.

What was said must be remembered across sessions. This has to work in the scan modes. In mouse mode, a click on the board should close the list and still act on the board.

Today the candidate hook in `panelHooks` offers the candidates to `f2_` and calls `prediction_.入力処理1b()`, and that is the end of it. `LearnWord` only feeds the dictionary, and `sentenceEnded` only tells the checkpoint. No part of the program keeps word pairs or spoken sentences, so there is nothing to propose after a word is picked.

I'll add a next-word step that owns the list, plus an in-memory record of what was said with a file in the jisyo directory behind it. The step is held as a member and needs `settings_`, `text_`, `f2_`, `prediction_`, `dict_`, the learned record and the general model. Its member has to be declared after all of those so the initializer order holds, and `wordLog_` and the panels stay after it.

After `入力処理1b`, if `prediction_.confirmedWord()` is non-empty, I report the word to the step and run it. If the outcome is Speak, I push "♪" through `panels_.入力処理1`, so speaking from the list behaves exactly like the panel. Words learned through `LearnWord` are reported too, so typed words also build pairs.

For loading, I'll hook into `LoadDictionary` and load only when the feature is enabled. The user's file reloads every time. The general model is read at most once, guarded by a flag set through `std::exchange`. If it cannot be read, I log a warning and carry on with the user's own pairs rather than fail.

For saving, there is a shared helper that warns on error. It is called from `SaveDictionary` and when a sentence ends. A separate `sentenceSaid` hook marks the file changed when the step accepts the sentence. In keyboard voice output, "Ent" ends no sentence of the board's own, so I save right there; otherwise the sentence-end checkpoint would never come. The panel code has to call this hook both from `speak()` and from the Ent row in keyboard mode. The user-word editor elsewhere should probably forget sentences along with removed words, and it needs its own save path.

Mouse mode is the awkward part. The list probably runs in a nested wait on `f2_`, so a board click arrives while it is showing. Simply ignoring that click would lose it. Acting on it inside the nested wait would re-enter `modes_` while a panel is still being processed. Instead, when `nextWordsShowing_` is set, the mode is MouseDirect and `f2_.waiting()`, I store the click as pending and call a new `pickFirst` on the candidate window. That selects row 0, which is the close entry, and returns. When the outer `modes_.panelClicked` unwinds, I replay pending clicks in a loop using `std::exchange`. A replayed click may open the list again and be interrupted the same way, so the loop drains chains and each pending value is consumed exactly once. `pickFirst` itself does nothing outside mouse mode or when nothing is waiting.

Tests should run the XY scan end to end. Pick a word from the candidates, take two next words from the general model, and speak with the ♪ panel. Then start again and recall the whole earlier sentence from the list and speak with ♪ from the list. Both sentences should reach the word log, and the said sentences should be persisted in the jisyo folder. A mouse-mode test should pin down that one click both closes the list and acts on the clicked panel. A missing general model should leave the list working from the user's own pairs.